Folder-handling code still calls POSIX stat directly and compares st_dev and st_ino to decide whether two paths are the same file. This ties the unit to sys/stat.h while the rest of the project is moving off raw POSIX calls and onto the portable ksp file layer. SameFile should keep its behaviour: true only when both paths name the same existing file. It should also no longer disturb the caller's last-error value.

SameFile converts each path with ksp::fs::ToNativePath, stats both native paths, and compares device and inode. That is the only reason this unit includes sys/stat.h. Other units in the same sweep are dropping their direct stat and fchmod calls in favour of ksp::fs helpers. So I am routing this check through ksp::fs::IsSameFile and removing the include. I could instead wrap stat behind a small local helper, but that keeps the platform-specific code here. The platform layer is the right place to know what "same file" means.

SameFile is a quiet predicate, and a failed lookup on a missing path must not leak an error into whatever the caller reports next. So I save ksp::GetLastError before the call and restore it afterward with SetLastError, matching how OpenMessageFile now treats its status probe. I still need to confirm that IsSameFile returns false when either path is missing or cannot be resolved. A test should cover identical paths, two distinct paths that lead to one file, different files, a missing path, and an unchanged last-error value after a failed comparison.